The run progress window shows events taken, requests generated and model time, but not how far the run is toward its goal. It also keeps an empty series line visible even when no series is running. Users want to see the share of the goal done. They want the series line shown only while a series is actually running. The window should not grow in width as the figures get longer.

Today RunProgressDialog holds labels for events, requests, model time and a series label. The series label is created last and filled by PostSeriesProgress with a hand-built "Точка … прогон …" string. ShowWhileRunning only clears it, so it stays in the layout for single runs. I am adding a goal label, named GoalLabel. ShowProgress fills it from RunProgressText using the current NumberFormat. I am giving it a minimum width based on a long sample string, because the layout uses SetFixedSize and the window would otherwise resize as numbers grow. I am moving series_ up next to goal_ in the header and the constructor, since both describe the run's place. Keeping the member order matching the initializer order avoids reorder warnings.

Edge cases matter here. Before the first report the goal is unknown, so ShowWhileRunning clears goal_. It also clears and hides series_. PostSeriesProgress shows series_ only when SeriesPlaceText yields non-empty text, and that text now goes through FromCp1251. The header comment should describe both labels. A test should read GoalLabel mid-run on a by_time model and match text like "Время: … из 1 000 000 000 000 (0 %)".